When the tolvane library is built as a shared library, the platform dispatch classes and the other public library types are probably not visible to programs and tests that link against it. I want these public types to be usable from outside a shared build.

This header declares two classes in tolvane::platform. Dispatch is the elastic background pool, capped at kMaxThreads. SerialQueue runs tasks one at a time on that pool. Neither class carries any visibility attribute. If the library is compiled with hidden default visibility, or as a DLL on Windows, their members are probably not exported. Any consumer that constructs a SerialQueue or calls Dispatch would then fail at link time. The same gap applies across the other public headers, such as Request, Logger, TelefonData and the free verificationCode functions.

I mark each public class with the project's shared export macro, TOLVANE_EXPORT, and include tolvane/Export.h at the top of every header. I prefer this to a module definition file or to blanket visibility, because the macro keeps the choice per type and beside the declaration. The class bodies do not change. The constexpr kMaxThreads needs no extra handling. I still need to check that Export.h exists, that it is generated or defined for both static and shared builds, and that the build sets the macro's "building library" define. A test should link a consumer against the shared build and use SerialQueue and Dispatch.